Notepad can save a script as "Unicode big endian", which puts FE FF at the start of the file. The plug-in reads only code page 1251, UTF-8 and UTF-16 LE, so such a script comes out wrong. It should be read as its text and written back big-endian, so the user's editor keeps opening it as before.

Today DecodeScriptFile checks for the UTF-8 mark and then for FF FE. Anything else falls to the branch that tries unmarked UTF-8 and otherwise treats the file as code page 1251. A file starting with FE FF therefore gets read byte by byte, and what follows its first NUL is not kept, which is garbage. The ScriptEncoding enum has no big-endian member, so such a file also cannot be written back in its own form. I'll add a Utf16Be value next to Utf16Le. Rather than copying DecodeUtf16Le and AppendUtf16Le, I'll give both a byte-order flag and pull the unit assembly into one small helper. That keeps the surrogate-pair handling and the stray-odd-byte handling shared, so the two orders can't drift apart.

EncodeScriptFile also needs the FE FF mark and the big-endian branch. Tests should cover several things. A Cyrillic line must round-trip through big-endian. A surrogate pair followed by a trailing odd byte should give "?a?" with two unmapped characters. Every code page 1251 character should pass through Utf16Be unchanged, and the file-level test should read and write a Notepad big-endian script back byte for byte.